When a connection drops, a reconnect gets scheduled. If the user logs off and logs back in before that delay runs out, the late reconnect still fires into the new session. It tears down the fresh connection and builds a new one, so messages sent in the meantime show up as stored messages. A reconnect meant for a lost session should leave the next login alone.

Today `connectAfterDelay` queues a closure on `xmppQueue_` that only checks `loginState() != XMPPLoginStateNone` before calling `connect()`. `connectAttempt` uses the same check for the busy-stream retry inside `connect`. That check catches a logoff that is still in effect. It misses a logoff followed by a new login, because by then the state is live again. The stale timer then finds the new stream busy, disconnects it and reconnects. I could add a generation counter, but the stream itself already identifies the session's connection. So each closure captures a `weak_ptr` to the current `xmppStream()`, and a shared `isStillDue` helper checks that the captured stream still exists, is still the current one, and that the session is not logged off. `connectAttempt` then takes the captured stream, and its declaration in the header changes to match.

The test drops the connection, waits for the disconnect, logs off, waits for `XMPPLoginStateNone`, and logs in again. It then sleeps past the longest reconnect delay. It pins down exactly two accepted connections, no `willReconnect` events, a logged-in state and a live connection.